When the headless drive program is stopped with Ctrl-C or SIGTERM, it dies at once. It does not close the drive or write an end line, so the run's output and recording stop without saying why. It should stop cleanly and report that a signal ended it.

Today the run_end code only knows the ways a drive can end that it already handles, such as closed, halt and the script running out, and writeEndLine turns each EndReason into its word. Nothing installs a handler, so SIGINT or SIGTERM takes the default action and kills the process part-way through a tick, before closeDrive can run. I don't want to do any real work inside the handler, because little more than a write to a volatile sig_atomic_t is allowed there. So markStop just sets a flag. The VirtualRun tick loop checks stopSignalled() at the top of each millisecond and returns closeDrive(EndReason::Signal). That reuses the normal closing path, which writes the end line.

There are a few other pieces. EndReason needs a Signal value, and writeEndLine prints "signal" for it. The headless main calls catchStopSignals() after handling the version option and before runDrive. The window program gets its own quit-on-signal hookup. A test should send SIGTERM to a running drive and then check two things: the program exits normally, and the end line reads "signal".